Several analysis engines each carry their own hand-written copy of the same feed loop. That loop runs whole blocks straight from the input when nothing is part-filled and otherwise stages samples into a buffer. The GCC diagnostic suppressions for the vector lanes are also repeated in every file that builds vector loops. The copies can drift apart. The block-feeding behaviour should live in one place and the warning suppressions in another, with every engine behaving exactly as it does today.

Today `fds_engine::feed` walks the input itself. When `filled_` is zero and at least `block` samples remain, it hands `n - n % block` samples straight to `run`. Otherwise it copies up to `block - filled_` samples into `buffer_` and runs the buffer once it is full. `recursive_srs::feed` has the same skeleton but scales samples with `ldexp` by `-exponent_`, both on the direct path and while buffering. I will move the loop into a template in the workers header. The template takes three callables: one for whole blocks, one that keeps a piece at offset `at`, and one for a full buffer. It also takes `filled` by reference so the engine's state still advances. This keeps each engine's differences in its lambdas. A virtual hook or a base class would also work, but it would tie unrelated engines together for no gain. The full-buffer call passes `block` rather than `filled_`, which is the same value at that moment.

Separately, the `-Wpsabi` and `-Wmaybe-uninitialized` pragmas move to the lane-vectors header, under the same GCC/x86-64 guard that defines `ONDREL_HAVE_X86_LANES`. The per-file copies go. One of those copies was guarded only by a GCC check, not the x86-64 one, so that file needs a look. Tests should feed arbitrary piece sizes and check that the outputs match a single whole feed. That covers the part-filled carry-over, an exact multiple of `block`, and pieces smaller than `block`.